The race test for relative log names carries its own private helper for appending raw text to a log file, imitating a writer that bypasses Log.dll. Other tests that need the same kind of write cannot reach it. The shared test-file support should be able to append text to a file, the way it can already write one, so this test and any future ones use one common implementation.

Today the test file defines a local appendToFile that opens the path with fopen in "ab" mode, writes the text and reports whether the write and the close both succeeded. The shared support already has writeTextFile, which does the same thing in "wb" mode but also creates the missing parent folders first. So there are two near copies of the same open–write–close logic. The local one also differs quietly in that it never creates folders. In this race test the per-folder log files are probably under folders that already exist, but the shared version is more forgiving.

I want to pull the body of writeTextFile into a helper in an anonymous namespace that takes the fopen mode. Then writeTextFile passes "wb" and a new appendTextFile passes "ab", and appendTextFile is declared in the header with a comment saying what it does. This is better than copying the local helper into the support file as it stands, because the folder creation and the error handling stay in one place. In the race test, the call inside the loop switches to appendTextFile, the local helper goes away, and so does <cstdio>, which only that helper needed. The test's assertions stay as they are. It should still count failed appends the same way, so its behaviour under the race should not change.